Saving the configuration is atomic against readers, because a temporary file is renamed into place. It is not durable: once save returns, a power failure can still bring back the old file, because the rename is not yet on disk. Save should only report success once the new file will survive a crash. If that cannot be ensured, save should fail, and the error should say the file was already replaced. Separately, some callers want to store the configuration their own way. They need the exact content save would write, checked the same way, without writing a file.

Config::save builds the content under the mutex. For each entry it trims the text, skips empty values, and throws config_error for a name that is empty, starts with '#' or holds a blank, or for a value that holds a line break. It then writes a temporary file in the same directory and renames it over the target, unlinking the temporary and throwing on failure. The data of the temporary file gets written out, but the rename only changes an entry of the directory. Until the directory itself is fsynced, a crash can bring back the old name. That is why a successful save is not yet durable.

The fix is a helper that opens the parent directory of the path and fsyncs it, returning the errno or 0. For the parent I take everything before the last '/', "/" when the slash is at index 0, and "." when there is no slash. Some file systems reject fsync on a directory with EINVAL, and there is nothing more to wait for there, so I treat that as success. Any other failure is a real error. By the time the directory sync runs, the new file is already in place, so "left as it was" no longer holds. The error has to say "saved, but its directory cannot be synced", and the header comment on save must describe this one exception.

For callers who store the content themselves, I split the building loop into a public const text(path) that returns the string. It takes the lock itself and throws the same config_error messages naming path, and save calls it first. The local variable named text would shadow the new member, so I rename it value. EqFct::save_config gets the same kind of split. Filling the configuration from the registered properties moves into update_config, and save_config becomes update_config followed by config_.save, so a caller can update without saving. That needs a declaration in the EqFct header.

A test should pin down that text(path) on a loaded configuration equals the file save writes, so the two cannot drift apart. The existing round-trip test is the natural place. The error cases of text, the bad names and line breaks, should throw just as save does. The directory sync is hard to fail on purpose, but a save into the current directory through a bare file name would exercise the "." branch.